The loyalty service gives callers no way to see when a worker starts handling a SOAP call, or how many calls are waiting for a free worker. Monitoring wants both, and tests need them to hold a call mid-flight and check queueing.

Today ServiceOptions lets the creator of the service receive console lines, but nothing reports call progress. KoviraService exposes only openConnections(), so nobody can tell whether calls are piling up behind busy workers. Every worker builds its own SoapEndpoint, and handle() goes straight from parsing into its transaction retry loop. I am adding an optional per-call callback to ServiceOptions. KoviraService passes it to each worker's endpoint through a setter, and handle() calls it just before the transaction, on the worker's thread. That placement lets a test block inside the callback, which holds a worker busy before any database work. Unlike the console callback, this one is not marshalled back to the creating thread. The header has to say that, and users must make the callback thread-safe.

For the queue depth, queuedCalls() forwards to the worker pool's queued(). I still need to check that queued() is safe to read from the service's thread. The HTTP parser also changes: hasPartialRequest() should report a request that is past the head stage, for example one waiting for its body, even when the buffer holds no unread bytes. That way such a connection does not look idle. Tests should check three things. The callback sees the method name. A held call makes queuedCalls() count the next one. A request whose body is still outstanding counts as partial.